The SMTP settings in the options (server, port, sender name and address, account, password, unencrypted-auth permission) never get to the mail sender, so SMTP mail cannot be configured. Changing them should work without a restart. Closing the app should not cut off a mail that is partway through being sent.

Right now InitInstance and ApplyOptions both call m_mail.Select(useMail, defaultProfile) and nothing else. The SMTP fields in Brask::Options are loaded but never passed to the sender. I'll add one private helper on CAlarmApp that builds an Orrin::SmtpSettings from the options, hands it to Orrin::CMailSMTP::Configure, and then calls m_mail.Select. Both call sites go through that helper, so startup and a later options change behave the same way. Configure comes before Select, so the settings are already in place if SMTP is the sender being chosen. I'll keep the mapping in a static SmtpSettingsFrom so a test can check it without starting the app. That test should check every field, including the password and allowUnencryptedAuth.

At exit, m_mail.Shutdown() runs right away, so a send that is running in the background gets cut off. Before Shutdown I'll call CMailSendJob::WaitForAll with a fixed limit, kMailAtExitWaitMs. The limit stops a mail server that hangs from holding up the exit forever. If the wait times out, I log how many mails are still running and are being abandoned, and then shut down anyway.